Paste in the project and switch lists misbehaves. Edit > Paste stays enabled when it can do nothing, for example on a read-only cell, with an empty clipboard, or on a button column. Pasting into a drop-list cell opens a text editor instead of choosing the matching entry. Pasted text also skips the checks applied to typed text, so a switch name can receive a comma, which the project file uses as a value separator. Paste should be enabled only when it applies, should pick the matching list entry, and should refuse text that typing would refuse.

Today PasteIntoEditor only checks for a current column with a provider, then hands the clipboard text to fw::PasteIntoGridEditor. That function sets the text straight into the in-place edit, so OnEditChar never sees it. I'll split the applicability test into its own CanPasteIntoEditor, for the views' ID_EDIT_PASTE update handlers and for the paste itself. It requires a window, a current cell with a provider, text on the clipboard, and a cell that isn't read-only. Two virtual hooks in the base grid cover what subclasses know. EditsColumn defaults to true. PasteChoice returns -1 when the cell has no list, 0 when no entry matches, and 1 when one does, and it only chooses the entry when apply is set. I use a tri-state rather than a bool because a list cell with no match must disable paste, not fall through to text editing.

The switch grid overrides both hooks. It matches the trimmed first line of the clipboard against the cell's options and applies the match through the drop-list chosen event. The editor path switches to PasteText so each character is checked the way typing is, and a refusal cancels the edit and leaves the cell unchanged. Tests should pin down several cases: paste disabled on read-only, empty-clipboard and button cells; a list cell's match chosen and a non-match refused; and a comma in a pasted name refused with the cell untouched.